The streaming comparison of two hash lists allocates fresh memory for every chunk of runs it passes between the reading thread and the comparing thread, and for every chunk of the source side as well. On a large list that means a steady stream of first touches of new memory, which is slow on systems where each new page costs a fault. I want the comparison to settle into a fixed set of buffers early and reuse them for the rest of the list, with memory use kept modest. Its results and its giving-up behaviour must stay exactly as they are.

Today `RunFolder` fills `chunk_` up to `kChunkRuns` runs, hands it to `flush_` by rvalue, then resets it with `chunk_ = {}` and reserves again. So every full chunk gets a brand-new `runs` buffer, and its `members` starts from nothing. On the windows side, `RunChannel::push` moves the chunk into a deque of up to `kDepth` (8) entries. `pop` moves it out into an optional, and `RunMerger::windows_head` assigns it over its own `chunk_`, which frees the old buffers. The source side passes its chunk straight into `merger.source_chunk` by rvalue, and it is dropped afterwards. Memory is freed and new memory is touched all the way through the list.

The cost is not the allocation call. It is the first write to pages that the allocator may have just received from the system, or just returned to it. The remedy is to keep the same few chunks going round. On the source side this is simple. `source_chunk` only reads the runs, so it can take a const reference, and the folder can clear `runs` and `members` in place, keeping their capacity. On the windows side the buffers have to travel back from the consumer thread to the producer thread.

I am putting that return path inside the channel, under the lock it already takes. `pop(RunChunk&)` receives the consumer's finished chunk. If the chunk has any capacity, `pop` clears it and stores it as a spare before moving the next chunk into the same object. `push(RunChunk&)` moves the full chunk into the queue, then hands the producer a spare if one exists, or an empty chunk otherwise. I considered a separate give-back call or a pool shared between the threads. Either would add a second lock round-trip per chunk, or more shared state, for no gain. A custom allocator is also heavier than this problem needs. With recycling in place, the number of chunks in circulation is bounded by the queue depth plus one held by each side. Dropping `kDepth` from 8 to 4 lowers that bound from ten chunks to six. I expect 4 to be enough buffering to keep the reader ahead, but I should confirm that throughput does not drop. `Flush` changes to take `RunChunk&`, and both lambdas in `compare_streamed` follow.

The edge cases are as follows. The merger's first `chunk_` has no capacity, so it never becomes a spare, and the check on `capacity() > 0` keeps empty husks out of `spares_`. When `pop` returns false (closed and empty, or abandoned), it leaves the caller's chunk alone, and `ended_` stops any further use. An abandoned `push` returns before moving anything. The folder then clears the chunk itself, which is harmless. In `finish`, the last chunk is flushed and `chunk_ = {}` discards whatever spare came back, which is fine at the end of a list. The folder's `reserve(kChunkRuns)` after clearing costs nothing when a recycled chunk already has that capacity. Stale data cannot leak, because every reuse goes through `clear()` on both vectors.

The line reader elsewhere grows its carry buffer for a similar reason, and reserving it up front fits the same goal. That change stands on its own. I should still check whether any other caller constructs a `RunFolder` or uses `pop` or `push` with the old signatures.

Tests should pin down that a streamed comparison of lists spanning many chunks gives exactly the same result as the non-streamed path. They should include lists whose length is an exact multiple of the chunk size, and lists shorter than one chunk. A test that abandons on an out-of-order list should still release both threads without hanging. If feasible, a test should count allocations, or track chunk identities, to show that the number of distinct buffers stays bounded near the queue depth rather than growing with the list.